A batch file started with the machine's environment currently sees a machine variable whose value refers to a variable that exists only for the user (PRUEBA) as the literal, unexpanded text "%PRUEBA_DEL_USUARIO%". It should see that variable as empty instead, so that no stray unresolved references reach the started program.

The test in StartedBatchFile.SeesTheMachinesEnvironmentAndNoAutoRun builds the machine's environment, runs a batch file that writes windir, SystemRoot, TEMP, ComSpec and PRUEBA to salida.txt, and checks that the user's AutoRun command did not run. Today the test expects PRUEBA=[%PRUEBA_DEL_USUARIO%]. That means the code that builds the block keeps a machine value whose reference points at a user-only variable, which is absent from that block, as literal text. The batch file then reads that raw reference as if it were data.

I want such a reference to come out empty. Whether I expand unknown references to nothing or leave the variable out of the block entirely, cmd prints [] for it, so the test only has to expect PRUEBA=[]. I still need to look at where the environment is expanded and choose one of the two. The edge case is that values which resolve against machine variables, such as windir, SystemRoot, TEMP and ComSpec, must still expand as the test expects.